The doctor report and the period report each draw the same "Erstellt am … mit Luftikon …" line and grey rule under their heading, in two separate copies. One shared version is wanted, so that wording, spacing and date format cannot drift apart between the two reports.

Today drawHeader for the DoctorReport writes the creation line in 8 pt grey, with the date formatted dd.MM.yyyy and the version, then adds 1.5 mm, rules a line from margin to pageWidth minus margin, and returns y plus 2.5. The period report's drawHeader does exactly the same with reportGrey and reportPageWidth. I want to move this onto ReportPage, because the page already knows the sheet's margin and width. It takes the current y, the date and the version string and returns where the content starts. Both headers then end with a single return of that call.

The doctor report uses local names (margin, contentWidth, pageWidth, grey). The shared method uses reportMargin, reportPageWidth and reportGrey, so I still need to confirm that those locals hold the same values. Otherwise the doctor report would shift slightly. ReportPage needs QDate included. A test should render both headers and check that the returned y and the line text match what they were before.